There is no coverage today for the game starting from a data folder the player cannot write into. We want to check that when the folder is read-only and the glyph sheet images (char16.png, char12.png) are missing, the game still reaches the start menu. Its button texts should render from sheets held in memory. It should not write a log or regenerate the sheets on disk, and it should quit cleanly. Installs on read-only media or shared system locations depend on this working, and without a test a regression could easily go unnoticed.

The bad-input play tests so far feed the game broken or runaway scripts, but every run has a writable folder. If the game fails to write its glyph sheets or its log, nothing catches a crash or a blank menu. I want a test that deletes the two sheets from a fresh play folder and strips write permission from the folder. It then starts the game to the menu and checks that each start-menu button (NewGame, Continue, Settings) shows text inside an inset of its rect. Finally it confirms that neither log.txt nor char16.png appeared.

Permissions alone don't hold when the tests run as root, because root writes anywhere. So the player harness gets StartWithoutWriteAccess. Only when the effective uid is 0, the forked child drops its supplementary groups and switches gid and uid to 65534 before exec, and it exits with 126 if any of those calls fails. Non-root runs rely on the folder's permissions. For those, I write a small RAII helper that uses boost::filesystem to remove owner, group and others write bits recursively. On destruction it adds only owner write back, so the folder can still be cleaned up afterwards and a failing assertion doesn't leave undeletable files behind.

Edge cases: the sheets are removed before the folder is locked, since removal needs write access. The helper has to walk the directory tree recursively, not just set the top folder. The test passes "read_only" as the run name, and it closes the window at the end so the clean-quit path is exercised. Whether the game itself already falls back to in-memory sheets and skips the log when it cannot open it still needs a look. If it doesn't, that is the product-side change this test pins down.